The fault-matrix test's "othervolume" case uses /dev/shm as its second file system. With the trash moving to our own freedesktop.org implementation, an item on another volume goes to the trash at that volume's top, never to the home trash. /dev/shm is shared and cannot count on having one. The test needs a volume that belongs to it alone, so that case really exercises cross-volume copy, move and trash.

Today the matrix test makes a QTemporaryDir under /dev/shm when the fault is "othervolume". Copy, move and shellmove point their destination into it. For the other operations the whole root moves there, since the old GIO-based trash refused in-memory file systems. The recycle path is being rewritten to rename into the trash of the item's own volume, using a top-directory trash on any volume other than $XDG_DATA_HOME's. Trashing out of /dev/shm would then try to create a trash folder at the top of a shared system mount. That makes the test depend on the host and leaves debris behind.

I'll use the TempVolume helper the toolkit tests now share. It mounts a private tmpfs, and I skip the case when mounted() is false, which probably means we lack root. filePath() and path() replace the QTemporaryDir calls, and the unique_ptr is still declared just before the scope guard, so the mount's lifetime is unchanged. The test should pin down that trashed items land on the same volume and that nothing spills into the home trash. Whether TempVolume cleans up before the chattr undo runs still needs a look.